The lock that guards saves in the user folder has to make that folder, and the folders above it, before it can take the lock. Today every way of making parent folders first asks whether the run may write in the user folder. Before the lock is held that answer is probably no, so a missing folder is never made and the lock cannot be taken there. The lock needs to make the folders it needs without asking that guard. Ordinary saves must stay guarded as they are now. Messages about a lock file that is really a link should also say where the link points.

Today `MakeOneFolder` resolves the path, trims trailing slashes, and then, unless nothing is left, calls `MayWriteInUserFolder`. If that says no, it reports success only when a folder is already there; otherwise it returns the guard's reason and makes nothing. `MakeParentFolders` walks each slash of the file path, calls `MakeOneFolder` for each prefix, and records or clears the failure in `UnmadeFolders`. That is the right behaviour for saves. The lock code is different: it decides whether the run may write in the user folder at all, so it cannot wait on a guard that probably depends on the lock already being held. A missing user folder therefore stays missing, and the lock fails with "cannot make the folder …".

I'll pass the choice in as a small enum, `Guarded { Yes, No }`, rather than a bool, so each call site reads plainly. Only the guard check looks at it. `mkdir`, the EEXIST handling, the loop and broken-link reasons, and the bookkeeping in `UnmadeFolders` stay the same for both paths. I'll move the loop out of `MakeParentFolders` into `MakeFoldersOfPath`, which takes the guard choice. `MakeParentFolders` then passes `Guarded::Yes`, and a new `MakeParentFoldersUnguarded` passes `Guarded::No`. `MakeFolder` keeps its guard. I considered adding a flag to `MakeParentFolders` itself, but a separate entry point named for what it skips is harder to reach by accident. Its header comment can tie it to the lock, so ordinary callers keep the guarded one.

Because the unguarded path writes to the same `UnmadeFolders` map, a failure while the lock makes its folder is what `WhyFolderIsMissing` will later report for a save into that path. A later success clears the entry, whichever path made the folder. I think that is wanted: the player sees one consistent reason. If a mkdir fails, the loop stops at the first failing folder and reports it. That is unchanged.

The lock code's messages about a lock file that stands as a link should say where it leads, even when the target exists. `WhyLinkLeadsNowhere` already reads the link, but only after checking that the target is missing. I'll pull the `readlink` step out into `WhereLinkLeads`. It returns "a link to <target>", or an empty string when the name is not a link or cannot be read. `WhyLinkLeadsNowhere` then builds "…, which is not there" on top of it, or falls back to "a link that leads nowhere" when it gets an empty string. `WhyLinkLeadsNowhere` now passes an already-resolved path into `WhereLinkLeads`, which resolves it again. I need to check that `ResolvePath` gives the same result when applied twice. The 4096-byte buffer and its truncation stay as they were.

The lock code also compares files by device and inode. I'll move that comparison into a shared `SameFile` header. `MoveAside` uses it in place of its inline `st_dev`/`st_ino` check, and its behaviour does not change.

Tests should pin down four things. With no user folder and the run not yet allowed to write there, the lock makes the folder chain and takes the lock. Guarded `MakeParentFolders` and `MakeFolder` still refuse in that same state, and still accept a folder that already exists. A lock file that is a link to an existing file produces a message naming the target. A dangling link still reads "a link to X, which is not there". Existing `MoveAside` tests, where a name is already taken by the same file, should keep passing unchanged.